The monitor's state is one flat record with terse, unclear field names: t_unit, dec_stat, new_t, new_f, lf, st, msf, back_color, alarm_time. Stored settings, live readings from the panel, panel-only flags and UI state all sit side by side. Nothing shows which fields belong in the settings file, and the two temperature-unit flags can disagree. I want the state organised by purpose, with readable names and typed values for the unit, backlight and fan mode. Loading and saving settings should touch only the stored settings. The control-tool tests should check the same behaviour through the new shape.

Today MonitorState is a single struct, and everything reaches into it directly. Temperatures live in new_t.v, fan speeds in new_f.v and fan limits in lf.v. The °C limits are st and the manual fan speeds are msf. The unit is a bool t_unit with a separate dec_stat beside it, and the backlight is a bare integer. LoadSettings and SettingsFileText take the whole MonitorState, even though only some of its fields are written to the file. A reader cannot tell those fields apart from transient ones without reading the serializer, and the names say little on their own.

I am splitting the state into groups. settings holds what the file stores: limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, backlight, fanMode, unit and alarm. readings holds what the panel reports: temperature, fanSpeed and fanLimit, each keeping its per-channel values. panel, ui and poll take the rest, such as the alarm-enabled flag, the reset-armed flag and the shown minute. LoadSettings and SettingsFileText then take only the settings object, so the split is enforced by types and not by convention. A lighter option would be to rename the flat fields and leave the struct as it is. I'm rejecting it because it would keep the settings functions able to read or clobber transient state.

The unit needs care. Before, the status round trip expected t_unit true and dec_stat false. The sample settings state also set both fields separately, and the stored-field comparison checked both. With an enum TemperatureUnit, whether the Celsius button is lit should probably be derived from the unit and not stored on its own. So the test now asks settings.fahrenheit() and settings.celsiusButtonLit(), and a state can no longer hold a contradictory pair. The backlight gets the same treatment: color=1 in the file has to come back as Backlight::Red, and 0 as Backlight::Off. Values outside the enum can still be forced with a cast, and the register encoder must still clamp them, as the encoding tests already check.

In this control-tool test file, the status round trip builds a running state from readings and the unit. It must still parse back with the panel path "/dev/hidraw3" and equal readings on every channel. The record text itself should not change, since the status JSON and the answers a running kestrelon gives are an external format. The push-with-trace test reads the saved file back into a settings object and checks manualFanSpeed against the limits 2400, 2000, 1600 and 3000. The set test checks the backlight, the alarm text "07:30" and limitCelsius[1] of 60.

The refusal path must stay byte-identical. st1=95 fails with the same "a limit in °C lies between 25 and 90" message and nothing on stdout. The settings text before and after must match, now compared through SettingsFileText on the settings object. The user-facing key names like st1, color and t_unit in the file stay as they are. Only the in-memory names change.

Beyond this file, every consumer of MonitorState has to move to the new paths: the controls and factory-reset code, the register encoding, the settings reader and writer, and the status record writer and parser. Their tests need the same treatment, and any leftover reference to dec_stat as stored state should probably go. The tests should pin down three things. The status record round-trips readings and the unit. Saving and loading touch only settings. The enum values map to the same integers in the file and on the wire.